The column-configuration dialog for the grid has several problems. Pressing Apply silently resets a column's total function or alignment to 0 whenever the stored code is not one of the entries its drop-down offers, such as total function 6 or alignment 3. The "Cartão" button only hides the description column; it does not show each column as a card of its settings. Fonts and colours are not applied through their own step. The dialog should also load when callers pass only the grid control, and font samples should use the family that matches the grid's metrics.

The table is built once in the constructor. It has ten columns, with captions, tooltips and widths held in local lists. `preencheTabela` then fills one row per listed column, using three combo boxes for function, header alignment and content alignment. `leTabela` reads each combo back with `currentData().toInt()`. If a stored code has no entry in its list, `findData` gives -1 and the combo sits on no entry. Its current data is then invalid, `toInt()` returns 0, and Apply writes 0 over the code. That is the cause of the lost codes. I will read each combo through a small helper that returns the previous code when `currentIndex()` is negative, so a hidden code survives unless the operator actually picks an entry.

The value lists are static entries inside an anonymous namespace. A test should check their order, and the header and content alignment lists may need to differ later. So I will expose them as static members returning code and text pairs: function, header alignment and content alignment. The content list simply returns the header list for now. The captions, tips and widths move to namespace-scope arrays sized by a column count, because both layouts need them.

The card mode is the larger piece. Hiding `cColuna` does not make cards. I will have one routine rebuild the table for either layout. In rows mode it keeps today's shape. In cards mode each listed column becomes a table column titled with its description, and the nine settings run down as rows, with the captions and tips on the vertical header. Everything else should use logical (line, setting) coordinates, so I need accessors that map them to items and cell widgets in either orientation. `pintaLinha`, `leTabela` and `btSel_Click` use those accessors. `btSel_Click` must loop over the listed columns rather than `rowCount()`, because in cards mode the row count is the number of settings. The `itemChanged` handler must also swap row and column before testing for `cVer`. The rebuild clears the table under a signal blocker, and rows mode resets the vertical labels that cards mode left behind. Before switching layout, `btTab_Click` must call `leTabela`, or the unapplied edits are lost in the rebuild.

Fonts and colours are currently written straight into the layout inside `botao_Click`, and `SEtFontesGrid` is an empty stub. I will move that work into `SEtFontesGrid`: it reads the grid's current layout, sets the header and data fonts and colours, and applies them. `botao_Click` then has to apply its layout first, call `SEtFontesGrid`, and re-read the current layout before setting heights and the remaining options. Otherwise a later `ApplyLayout` with the stale copy would undo the fonts.

Callers may name the grid through a second member, `Obj`. `Form_Load` should fill whichever of `grid` and `Obj` is null from the other, and return only when both are null. `ParaQFont` should pass the stored name through the font-family helper so the sample uses a metric-compatible family. I will include its header, but the helper's exact behaviour still needs a look.

Tests should check several things. A column with total function 6 and alignments 3, and another with function 4, must keep those values after Form_Load and Apply, with only `Obj` set. The three lists must hold their codes in the expected order. It would also help to toggle to cards, edit a cell, toggle back, and confirm the edit is still there.